In the fuzz target, the frames one input reaches get checked and described only if an earlier input in the same run has not already met them. So what an input covers depends on which inputs ran before it, and replaying a single input can behave differently from the fuzzing run. Each input should be checked on its own, no matter what came before it.

The `Link` is a static shared across every call to `LLVMFuzzerTestOneInput`. It keeps `checked_`, a set of frames already checked and described, and `lastFrame_`, and it skips the checks for any frame already in `checked_`. That cache only empties once `checkedBytes_` passes `kCheckedLimit`. A frame first seen in one input is therefore skipped in every later input until the cap clears it. Coverage and any failure can hinge on run order, so a crashing input might not reproduce when run by itself. The cache exists because an input that sends a few frames in turn would otherwise describe each of them again, and describing was most of its time. I want to keep that saving within one input and only stop it reaching across inputs.

Recreating the whole `Link` per input would also throw away the receiver state, and the target asserts `link.idle()` at the start. So I add a small `forgetFrames()` that clears `lastFrame_`, `checked_` and `checkedBytes_`, and I call it right after that idle check. The cap stays, now to limit one input of many long frames. The comments that speak of a "run" need rewording to say "input". A test should pin down that a frame reached in one input is checked again in the next.